When the window opens, the folder list puts its caret on the first row as soon as it takes the focus. That selection report changes nothing, yet it wipes the welcome hint at once. The welcome text should stay until the user actually changes the selection or the current file.

Right now TForm1::OnFileListSelection calls UpdateStatus on every selection report. That includes the one a list sends when it gets the focus and puts its caret on row zero with nothing selected. UpdateStatus rewrites the hint label, so the welcome text disappears before the user has done anything. I could special-case the first focus or the first row, but that is fragile. Instead I'll remember what the status last showed: the page, the selected count, the total count and the current file. I'll compute that same tuple from the current view, and only call UpdateStatus when the two differ. UpdateStatus itself records the tuple, so every other caller keeps it in step. It still returns early while starting up, and then the stored value stays at its -1 defaults, so the first real report always differs.

The test opens the window and checks that the welcome text is there. It then reports an empty selection on the first row and expects the welcome text to remain. After that it selects a file and expects the hint to show its path. Finally it clears the selection and expects an empty hint, with the tab caption reading "0 of 3 files selected". That proves real changes still go through.